On first run, quendrel quietly writes the machine name it detected into the new configuration as the journal's host, and says nothing about it. If two machines report the same name, that only comes to light much later, when a third machine searches the history. So first run should tell the user which host name journals will record, and that they can set host in the configuration if another machine shares it.

Today run_first_run calls platform::machine_name() inline, passes the result straight to compose_first_config, and only reports the config path, the sources it found and the Ctrl+R hint. The name never reaches the user, so a collision between two machines with the same name goes unnoticed. That is the only moment quendrel can point it out cheaply. I capture the name once in a local and reuse it for both the config text and a message, so a second lookup cannot return something different from what was written. The message goes after the sources line and before the Ctrl+R hint, and it is skipped when the name is empty, because then there is no host to report.

I send it through platform::write_text on StandardStream::Output instead of printf. The name may contain characters that printf-style output would probably mangle, while write_text handles arbitrary text. The first-run test should check that stdout contains the quoted host line when machine_name() is non-empty. It should not require the line when the name is empty, since that varies by environment. The test needs the machine.h include for this.